Parts of the codebase break lines past a line-length limit that is apparently narrower than the rest of the code uses. Other lines run past any limit. Reflow the sources to one consistent column width so formatting is uniform and diffs stay clean. Behaviour must not change.

In this header, the const overload of `Image::row` fits on a single line that is noticeably longer than its neighbours. The non-const overload just above it is also one line, but shorter. The elsewhere has the opposite problem: calls and signatures that would fit on one line are wrapped early, at what looks like a narrower limit. Examples are the `Image` move constructor, `countColours`, and the condition in `currentLookup`. The cause is probably a formatter setting that drifted, or code formatted by hand. I'm reformatting everything at one column limit rather than editing lines one at a time, so the result is consistent and the formatter can keep it that way.

Only whitespace, line breaks and include order change. The const `row` body wraps onto its own line while the arithmetic stays identical, and short one-line function bodies are expanded too. Include ordering is also normalised. There's nothing new to test. The check is that the build compiles without warnings and the existing tests still pass unchanged. If a formatter config backs this, it probably needs to be committed as well.